The tool library's types and functions live in a top-level namespace named `orvotool`, and the host simulator's in `hostsim`. Neither sits under the project's `fennick` namespace, which `fennick::contract` already uses. Callers have to juggle several unrelated roots. Everything should be reachable as `fennick::tool` and `fennick::hostsim`, so the project has one consistent namespace root and avoids clashes with other code.

Today the bench scene builder returns an `orvotool::RenderImage` and fills `orvotool::RenderLayer` references for colour, depth and material. It already names its layer prefixes through `fennick::contract::kDepthLayerPrefix` and `kMaterialLayerPrefix`, so one file mixes two namespace roots. The need is organisational: the tool code should sit under `fennick`. I am doing a straight rename to `fennick::tool` rather than a namespace alias, because an alias would keep the old name alive. This file only needs its spellings updated. The layer layout, the channel counts of 4, 1 and 3, and the vector sizes stay the same.

The rename has to happen everywhere at once, or the build breaks. That covers the header declaring `benchScene` in `bench`, the measurement code that uses `layerToBgra`, `SideFiles`, `newCamera` and `CameraParameters`, the plugin save benchmark, and the EXR tests with their `using` declarations and `kColourLayerName`. `hostsim::Host`, `SimLayeredImage` and `Plugin` move to `fennick::hostsim` alongside. No behaviour changes, so a clean compile plus the existing EXR layer tests and benchmarks passing unchanged is the check that matters.